Several built-in script classes each keep a private copy of the same small helpers. One interns their fixed member names into an array of atoms, and another finds a member's position in that array. Math and Number both have their own. These helpers should live once in the shared host API header so every class uses the same code.

Today the Math class defines its own indexOf over a std::array of Atoms, plus an internNames template that calls engine.intern on each entry's name. Number carries an identical indexOf and writes its interning loops inline. The code is duplicated, and each new class would copy it again. I'll add a header-level findAtom and internNames to the host header, which is the API the built-in classes are written against. I'll also add a plain internName(Engine&, std::string_view) that is defined out of line and forwards to engine.intern. The templates then only need that declaration, not the full Engine definition. The header needs <array>, <optional> and <string_view>.

Math and Number then drop their local copies. Math renames its calls from indexOf to findAtom, and Number's registration switches to internNames. Lookup stays a linear scan that returns nullopt on a miss, so behaviour shouldn't change. Tests should confirm that Math and Number methods and constants still resolve, and that unknown names still fall through.